The step-by-step window is German only. Its title, buttons, labels, pseudocode, table headings, running explanation and the prediction quiz all stay German even when the program's language is set to English. When the user switches the language while the window is open, nothing updates. The window should speak English under English, down to the quiz verdict and the score line. After switching back to German, it should show exactly what a window that was German all along shows at the same state, including the verdict on an answer given while in English.

Today TSchritteForm builds its texts as fixed German literals. The window title is "Schritt für Schritt", the buttons are "&Einzelschritt", "&Nächste Ausrichtung" and "&Abspielen", and the accessible names are "Algorithmus", "Pseudocode" and so on. The algorithm combo box fills itself from each algorithm's fixed displayName. The table marker in markiere speaks "in Gebrauch". None of this consults the program's language, and nothing reacts to a switch.

There are two parts to the fix. The static texts go through the translation lookup, tx, so a window created under English comes up in English. The dynamic texts are harder: the search-word line, the legend, the alignment display, the comparison counter, the explanation, the quiz question, the verdict and the score. These are built from the engine's state. A translator alone cannot fix them after the fact, because they are assembled sentences with numbers in them. So on LanguageChange the form has to rebuild them from the current state. I factor the header part into zeigeKopf, which redraws the search word and legend and is a no-op while there is no engine yet. zeigeZustand then handles the rest.

I could store each finished sentence and translate it as a string. That breaks for anything with a count or a position in it, and for the verdict, which was computed when the user answered. The right source is the state: the last answer and whether it was right. Rerendering from that source makes "1 of 1 right" become "1 von 1 richtig" on its own. The verdict given in English then reads exactly as a German verdict would.

One side effect needs care. Redrawing the state normally triggers sprich, which speaks a sentence to the screen reader. A language switch would then read the current step aloud again, although nothing happened. So I set a flag, sprachwechsel_, with QScopedValueRollback around the rerender, and sprich returns early while the flag is set. The algorithm combo box is a second point. Its items need to be rebuilt under the new language without changing the selected algorithm or firing its change handler as if the user had picked something.

For the test, I run the same step twice. The first form stays German throughout. The second is created under English. Both get the prediction box checked, move to the next alignment, answer "1" and check. On the English form I check the title ("Step by step"), the button ("&Single step"), the comparison prefix, the quiz question, the verdict prefix "right · " and the score "1 of 1 right". I also check that the explanation, legend and alignment differ from the German form, so a half-translated window cannot pass. Then I switch back to German, run uebersetzeFenster and send a LanguageChange. After that, a long list of texts must equal the German form's list: the title, the buttons, the combo text, every label, the strip's accessible name, every pseudocode line, and each table's accessible name and third header. A local destructor restores German so a failed comparison cannot leak English into later tests.

Other places follow the same pattern. The worksheet dialog's preview has to rebuild on LanguageChange. Its printed solution says "Treffer" in the shift column only under German, so the PDF reader helper there needs a parameter for that word.